The string concatenation that builds rule text in the BM_JoinRules benchmark has a continuation line that runs too long and breaks unevenly in the middle of the name pattern. This makes the code harder to read and fails the project's line-length formatting. The wrapped line should be reflowed so it fits, with the generated TOML unchanged.

Inside the loop over kRules, BM_JoinRules builds a TOML document. Each rule has a name, a hash list taken from hashOf(r, 'a'), an address CIDR under 10.x.0.0/16, a name regex anchored on "[C<r>]", and the action "kick". The first continuation line ends with the QByteArray::number(r) call, and that makes it longer than the others, probably beyond the formatter's column limit. The line break falls partway through the regex pieces, which is awkward to read.

I plan to move the number(r) operand down to the start of the next continuation line, just after the "^\\\\[C" literal. This is only whitespace, so the order of the operands stays the same, and so do every literal and the bytes produced. readAutomation receives the same text, and the read.ok() check behaves as it did. Nothing else needs changing and no test is affected. The benchmark simply has to compile and run exactly as it does now. I'm keeping the escaping as it is, because rewriting the literals could change the regex by mistake.